When the main window opens, its title bar, status tip and folder label start out blank or hold placeholder text. The clerk sees a proper caption, status message and folder label only after the first document action. The window should show the right texts as soon as it appears.

The DocumentCommands constructor takes the MainPage, installs itself as an event filter on the page and on ShouHuoRen, and does nothing else. The window caption, the Tip status text and the WenJianJia folder label are probably only set by later document commands. So a freshly built page shows whatever the form set up, not the state of a new, unsaved declaration. The fix is to have the constructor set the three texts from the same helpers the commands already use: newCaption(), statusPreEntry() and folderLabelNew(). The alternative is to hard-code start-up texts in the widget layout, but then the form and the commands could drift apart.

The helpers run after the filters are installed. They probably depend on the work directory and clock that DocumentCommands already holds, and that still needs a look. The includes also follow the widgets and helpers moving into form/ and store/. A test should build the page with the commands and check that the title, Tip and WenJianJia match those helpers before any input is given.